Each benchmark that needs a bench company opens and caches its own TEMPRESA, and each has to remember to close it at the end of main. Benchmarks should get the same shared company, opened once, kept open for the whole run and closed in one place, without repeating that bookkeeping.

Today the trial-balance benchmark keeps a static array of two unique_ptr<TEMPRESA>, one plain and one enciphered. It opens each lazily with OPEN(benchCompany(kShape, which == 1), true), aborts on failure, and walks the array at the end of main calling CLOSE. It also defines its own NoProgress. Any other benchmark that wants a company has to copy this pattern. The fix is to move it into the shared bench support code next to benchCompany.

I key the cache on the company code that benchCompany returns, held in a function-local static map from QString to unique_ptr<TEMPRESA>. Different shapes or enciphering then get separate entries, and repeated requests for the same code reuse one open company. An empty code, or a failed OPEN, still aborts, as before. closeBenchCompanies calls CLOSE on every entry and then clears the map, so main still releases everything in one place. The header declares TEMPRESA with a forward declaration instead of including it. In the benchmark, company(which) becomes a thin wrapper around openBenchCompany, NoProgress comes from a shared header, and the closing loop is replaced by one call. A check worth making: asking twice with the same arguments gives back the same object, and after closeBenchCompanies the next request opens the company again.